Windows that would use the operator's earlier logs to help with entry have no way to get that call history through the workspace. They also have no way to ask for it to be rebuilt when its sources change in the settings. Tests need a fake workspace that can supply a history and record rebuild requests, so the new behaviour can be checked without the real main window.

The Workspace interface is gaining two virtuals. One returns a const pointer to the history, which is null until the background build is ready. The other asks for a rebuild. Both get harmless defaults in the base class. Without overrides, the test double would always report no history and silently ignore rebuild requests. Tests could then not tell "no history yet" apart from "history present", and could not confirm that a settings window asks for a rebuild.

So I am giving the test workspace a public CallHistory pointer. It starts null, matching the real window before its background build finishes, and a test can point it at a history it owns. I am also adding a counter that goes up on each rebuildCallHistory call. I am not building a real background keeper in the fake, because that would bring in timing and threads. A plain pointer plus a counter keeps the tests deterministic. Tests should check two things. With no history handed in, the consumers cope with null. After the history settings are confirmed, historyBuilds goes up by exactly one.